Printing a large picture to a CUPS queue does not check the queue until all the separating and composing work is done. If the print server is down, that is only reported at the end, and then in the wrong terms: the message says the queue "does not exist" even though it may well be there. A queue that rejects jobs is also only found out late. A stopped queue holds the job silently, and the user does not learn that nothing will print until the queue is started again.

The queue should be checked before any work begins. The report should tell apart a server that does not answer, a missing queue and a queue that rejects jobs. When a job goes into a stopped queue, the user should get a warning. Job-file ("file:") targets always count as ready.

Right now `SendToCups` builds a `CupsDests`, looks the queue up with `Find`, and if the lookup gives null it reports that the queue "does not exist". `cupsGetDests2` returns zero destinations both when there are no queues and when the server cannot be reached. So a dead server shows up as a missing queue. The queue listing code already separates these two cases by looking at `cupsLastError`, and it words a "cannot reach the print server at …; is CUPS running?" message. I'll move that test and that message into shared functions, `CupsServerFailed` and `CupsServerUnreachableMessage`. Then the listing and the spooler use the same wording.

In the `CupsDests` constructor, when the count is zero and the server failed, I'll store the server error right away. The reason is that the last error can be overwritten by later calls. A `State(queue)` method then answers in order of importance. First the server error, if there is one. Next a missing queue. Then `printer-is-accepting-jobs` equal to "false", which is a hard failure. Last, `printer-state` equal to `IPP_PSTATE_STOPPED`, which still counts as ok but carries a note: the job is accepted and held. `SendToCups` uses `State` in place of its bare null check, so the late send path gives the same answers. The spooler interface gets a virtual `CheckQueue` whose default says ready, because spoolers that cannot tell should not block printing. The system spooler returns ready at once for `kFileQueuePrefix` names and otherwise asks a fresh `CupsDests`.

Callers need the check to run early. `PrintPicture` will call it before `PlanGrid` and before separating, but only when something will actually be sent. An estimate-only print, or statistics-only mode, prices the job and sends nothing, so there is no point failing it over a dead server. A failure is reported through the same path as a send failure. After a successful send, a note about a stopped queue is shown as a warning. Other print paths probably want the same early check; that still needs a look.

The existing test aims the client at a socket that does not exist and expects the queue name in the error. That expectation is now wrong: with the server down, the error must name the server path instead. The test should check that both `SendRaw` and `CheckQueue` contain "cannot reach the print server at" followed by that path, and that a `file:` target is always ok.